The ShowSession tests and the CueProcessor tests both build the same fixture by hand. Each file has its own copy of the plainMarker helper, its own setup of a temporary library with Intro, Verse and counts 1 to 8, and its own decoder lambda that counts decodes and calls an optional hook. The copies can drift apart without anyone noticing, and every new test file that needs this library has to paste it again. The library setup, the counting decoder and the marker helper should be defined once and shared by both test suites, and the tests should behave exactly as they do now.

Right now ShowSessionTest builds a TempLibrary in its constructor. It adds Intro and Verse as constant 0.5 audio, 12000 samples each, and counts 1 to 8 at 6000 samples. makeSession wraps CueLibrary::loadAndResample in a lambda that increments decodes and runs onDecode if it is set. The file-local plainMarker computes position as timeSig * bars * 60 / bpm. CueProcessorTest holds a near-identical copy of all of this, except that its lambda goes into ProcessorOptions::recordingDecoder. The duplication is the only problem here. The behaviour is fine.

The shared test header already holds TempLibrary, so I'll put the shared pieces there. plainMarker becomes an inline free function, which means the header has to include model/ShowModel.h for CueMarker. The library becomes a small CountingLibrary struct that owns lib, decodes and onDecode and exposes decoder(), returning a RecordingCache::Decoder that captures this. Each fixture then inherits from both ::testing::Test and CountingLibrary. I could have made CountingLibrary a fixture base derived from ::testing::Test, but that would tie it to one test base and make composition awkward. A plain mixin keeps tests like `decodes == n` and `onDecode = ...` working unchanged, because the member names stay the same. The fixture must stay non-copyable, since the decoder captures this, and TempLibrary is already non-copyable, so that carries over.

In ShowSessionTest, makeSession shrinks to a single line that passes lib.roots() and decoder() to ShowSession. markerNames stays where it is. I'll also fix the misaligned continuation line in SwitchingSongs while I'm in the file. No new tests are needed. What matters is that the existing ShowSession and CueProcessor suites still pass unchanged, especially the ones that count decodes or hook onDecode, because that shows the shared decoder behaves exactly like the copies it replaces.